The benchmark fixtures each build their archive by filling in GeneratorOptions field by field. The same "persons only, no fees, no cash rows" setup and the same "one year of cash-book rows beside a few persons" setup are copied across several benchmark files. The repetition is easy to get subtly wrong and hides what each fixture is for. I want each fixture to name the archive shape it needs in one line, with identical results.

Today RegistryFixture and LargeRegistry each build a default GeneratorOptions, set persons, zero feesPerPerson and cashRows, and turn postFees off. RegisterFixture and CashBookFixture each set ten persons, no fees, no posting, a fixed cashRows, firstYear set to a constant and years set to 1. These are two recurring shapes. I'll add two static factories on GeneratorOptions itself, personsOnly(count) and oneCashYear(rows, year), instead of a free helper in each benchmark file, so every benchmark shares them. oneCashYear builds on personsOnly(10) and then sets cashRows, firstYear and years. The fields it leaves alone, such as seed, keep their defaults, so the generated data should not change.

The one thing to check is that oneCashYear reproduces the old cash fixtures exactly. personsOnly zeroes cashRows, and oneCashYear sets it again afterwards, so the final values match the old hand-written ones. The call sites then become single lines passed to generateArchive. The existing benchmarks are the test. Their counts and the CashBook saldo recompute should match the earlier runs, which shows the factories produce the same options as the code they replace.